Running a model write under nohup, where SIGHUP is ignored, should simply finish: the hang-up is ignored, the new model replaces the old one, and the process exits normally. Today the signal test for that case only proves the process survives a SIGHUP long enough to be killed by a later SIGTERM, and then checks that the old model is still there. It never checks that an ignored hang-up lets the write complete with a full, correct file. The test should confirm that outcome, while the SIGTERM, SIGINT and SIGHUP cases keep their current checks.

SignalsDuringAWriteLeaveNoTemporaryFile forks a writer for each signal, with sig == 0 standing for "SIGHUP ignored, as under nohup". The child sets TESSIVAR_TEST_SLOW_PLY_WRITE to "20" so the write lasts long enough to be signalled. The parent waits for the temporary file and sends the signal. In the ignored case it sends SIGHUP, waits 100 ms, then sends SIGTERM. For every case it expects death by a signal (SIGTERM for the ignored case), only "model.ply" in the folder, and "an earlier model" as its contents. So the nohup case only shows that SIGHUP did not kill the process within 100 ms. A write that aborted, threw, or wrote a bad file after the ignored SIGHUP would still pass, because SIGTERM arrives anyway and the old contents are expected.

I want the ignored case to let the write run to the end. The child keeps ignoring SIGHUP, but the slow-write setting becomes "0.3" instead of "20", so the unsignalled write finishes quickly. The parent sends only SIGHUP and then waits. If writeParticlesToPLY throws, the child must not fall through to _exit(0), and an exception must not unwind through gtest in a forked child. So I wrap the call in a try that calls _exit(1) on any exception. The parent can then tell failure from success by exit status. The sending side becomes one kill of SIGHUP or the given signal.

The checks split by case. For a real SIGTERM, SIGINT or SIGHUP, the child must end by exactly that signal, and the file still reads "an earlier model". For the ignored case, the child must exit normally with status 0, and the file must be the new model: its size should equal header(100).size() plus 100 * 31 bytes, which is probably the per-particle record size. Checking the size rather than the exact bytes keeps the test independent of particle values while still catching a short or missing file. In both cases no temporary file may remain, so the folder-entries check stays common.

The header comment should say that an ignored signal stays ignored and the write completes. I should still check that the writer's signal handling really leaves an ignored SIGHUP alone. If it does not, this test will catch it.